When the TX81Z's MIDI OUT dies partway through the restoration that follows a read, the tests only cover silence from the restoration's very first message. Nothing pins down what happens when the unit stops answering later: after it has taken its first settings, or after the SINGLE and PLAY presses. In every such case, in single and performance mode alike, the unit should be asked nothing more once it misses a check. Every remaining restoration message should still go out exactly once and in order, so the unit is left as it was. The read should end "error" within 20 s of the silence. The message should name only what the unit did not confirm, and the link should keep a mode the unit did confirm.

The present test, AUnitSilentFromTheRestorationOnEndsTheReadSoon, loops over single and performance mode. It makes the simulated unit answer nothing from the moment it hears the first restoration message, the program table entry change. It checks that the read ends "error" within 20000 ms of that point, that the message lists all five things (entry 128, PGM CHANGE SW, the mode, both edit buffers), and that the link's mode is unknown. It never looks at what the unit actually received. So it would pass even if the restoration stopped sending after the first missed check, resent messages, or reordered them, and it says nothing about silence that starts later.

What I want pinned down is that the link always puts back the rest of the restoration even when it can no longer verify anything. The silent unit still hears, so a restoration cut short leaves it in a changed state. I'll turn the test into a table of cases: silence from message 1, from message 3 (the request of the first check), and from message 9 (the first after the presses), each in both modes. Each case gets the exact error text it should produce. Counting starts at restoreBegins and includes requests, because the wire fault sees every message to the unit.

The expected restoration's settings and presses go in the test as literal bytes, not built through helpers that might share a bug with the code under test. It runs table entry 128 := 127, PGM CHANGE SW := 0, SINGLE down/up, PLAY down/up, then ACED, VCED and PCED bulks. In performance mode it adds PLAY down/up and the PCED once more, since PLAY recalls a memory. After the result I idle 3000 ms so late sends still land. Then I collect everything the unit heard from the start of the restoration, drop dump requests (third byte with high nibble 2), and compare against that list. Filtering requests lets the comparison ignore how many checks were attempted. "Asked nothing more" is still covered indirectly by the 20 s bound, and the code should probably stop requesting too. I also check StateOf(rig.unit) == before, which is the real point: the unit ends as it was.

The messages differ by case. Silent from the first message, everything is unconfirmed, as before. At the third message in single mode the mode drops out of the list: setting PGM CHANGE SW already drops the unit into single mode and it announced that before falling silent. In performance mode the mode stays listed. After the presses only the buffers remain in single mode, and the performance mode plus buffers in performance mode. So the production code has to credit confirmations received before the silence rather than blanketing everything as unconfirmed. That may need a look in whatever tracks the pending confirmations.

The link's mode now follows the message. If "mode" is absent, the mode was confirmed and the link should report the unit's mode; otherwise it stays kUnknown. StateOf gives me a Mode while the link reports a UnitMode, so I'll add a small ModeOf helper mapping kPerformance to kPerformance and everything else to kSingle.

The wire fault needs care. It ignores traffic from the unit, notes where in rig.unit.heard the restoration starts on first seeing restoreBegins, and counts every later message to the unit. When the count reaches the case's silentFrom, it records the time and sets answersNothing. The rename to AUnitSilentDuringTheRestorationGetsEverythingPutBackOnce reflects that the test now asserts delivery, not just an early end.